Other parts of the firmware, such as the link-down routine, can only start or stop the configuration web server by building an AT+FWEBS command string and running its handler. They need a direct way to start and stop the server, so the command and internal callers share one path.

Today the start and stop logic lives in start_server and stop_server inside the anonymous namespace, so only the FWEBS handler can reach it. The link code stops the server by faking the AT command: it builds a "0" argument and calls QVCmd_FWEBS with "+FWEBS=" and length 7. That goes through argument parsing and the handler's storing of web_server_type under the profile lock, which an internal caller does not want. I will move the closing brace of the anonymous namespace up so that reap_previous_thread and the other helpers stay file-local. The two routines become external as QVWeb_StartServer and QVWeb_StopServer, and the handler calls them.

The bodies stay as they are. A start while already running logs and returns ST_OK, and a stop while not running does the same, so repeat calls are harmless. The declarations probably belong in the web control header that the link code now includes, and that needs checking. A test should check that AT+FWEBS with action 1 or 0 behaves as before, and that a direct stop while running clears g_web_running.